When the player's trading licence is revoked and a sale's proceeds go toward the licence buyback, the status line gives no sign of it. Cargo sales even report the wallet gain, which is 0 Cr when the buyback takes everything. Every kind of sale (cargo, sell-all, exotics, shares) should say how much went to the buyback and what is still owed. If the sale paid the buyback off, it should say what the wallet kept and that trading has resumed.

Today a sale routes part or all of its proceeds through the licence buyback, as `applyLicenceBuyback` does for shares, and then reports what it sold. `agentSellCargoAmount` appends the wallet delta, so under a revoked licence the player sees "sold Fe - 0 Cr" and can't tell where the money went. I want one shared helper for the suffix. Each sale reads the owed amount before paying out. Afterwards the helper compares that with what `licence()` now owes. If nothing was taken, it returns an empty string and each caller keeps its usual wording. The alternative is having `applyLicenceBuyback` set text itself, but every caller formats its own status, so a suffix fits better.

The edge cases are a partial payment versus a full payoff, where revoked goes false and owed drops to 0. Both cases use the same `wholeNumberText` rounding the rest of the game uses. A test should run all five sale paths for both cases and compare the exact text against the money that actually moved.